When the test kind or the display units change, a loaded sample's curve is redrawn, but its result points are not updated. The yield and break strengths still come from the old formula. After a kind switch, the results should follow the rebuilt curve and the kind in use.

Right now FinishReadSample does two things in one body. It runs DetectYield, then fills point 0 from the curve at YieldIndex and takes the maximum's and break's values from the curve. With fromCurveOnly it also takes the maximum's load and strength and the break elongation. A kind switch only calls RebuildDisplayCurve, so the stored results go stale. Calling FinishReadSample again would redo yield detection, which I don't want here. So I'll split the point-taking out as TakeResultPointsFromCurve and have FinishReadSample call it after detection.

RebuildShownSample looks up the slot and returns quietly when nothing is loaded. It rebuilds with CurrentDisplayConditions, then takes the points, passing fromCurveOnly for text-format samples. LoadedSetCommands::RebuildDisplayCurve should route to it, and the smoothing path can reuse TakeResultPointsFromCurve. A test should switch the kind and check that the yield and break strengths match the new formula, that YieldIndex is unchanged, and that an empty slot is left untouched.